Generating category/section and article pages re-indents the whole big table on every page. This happens even though the Topic panel, the Subject panel and the link rows are shared by many pages. Site builds with many pages per Topic should stop re-indenting these shared fragments each time, and the output must stay identical.

Right now CatSect_Page_HTML joins the layout's panels into one string with layoutRows, appends the cached link rows, and passes the result to framePageHTML. framePageHTML then indents the whole table with appendIndentedTable. The fragments come from caches keyed by Topic and Subject, so they are built only once. Their indentation is still redone on every page, and for long navigation lists that cost is real. I'll have framePageHTML take the parts themselves: layout, the topic, subject and content fragments, the empty Layered row count (4 here, 0 on article pages), and the link rows. It will also take an IndentMemo from the page state (state.indented), so the table builder can reuse already-indented shared parts. Concatenating first and then memoizing the whole table would not help, because the content differs on every page.

The risky case is line ends. A fragment that doesn't end in CrLf changes where the next part's indentation begins. The foot bar needs its own branch: if it is empty or ends in CrLf it can go through the memo, but otherwise the advert has to be joined onto its last line. Article pages need the same call change. The test should compare the assembled table with Table_HTML over the whole text, covering open-ended, empty and long shared parts.